Exporting milestones for a due date other than the saved pregnancy's, as a what-if, should not create or store a calendar id in the data folder. It may still read an existing id. Today any export can leave an id behind, so a trial date can change the user's saved state.

ExportMilestones takes the due date, the weekly texts, the data folder that holds the calendar id, the output file and the writing options. Its comment says it writes the calendar with the id kept in dataFolder, so an export probably creates and saves an id when none exists. That is right for the saved pregnancy. For a what-if date it is a side effect: a hypothetical export should leave the folder as it found it. I'm adding a trailing bool whatIf that defaults to false, so existing callers keep their behaviour. With it set, the function still reads an existing id, which keeps event identities stable, but it never writes one. I prefer this to having callers pass a folder that can't be written. The comment states the rule directly.

The --export-ics path with --due probably has to decide when a date differs from the saved one and pass true. I still need to check that. When no id exists in what-if mode, the export probably uses a temporary id that is not kept. Tests should cover two cases. A what-if export on an empty data folder must leave no id file behind. A what-if export with an existing id must use that id.